The source code is formatted inconsistently. In the main window header, the trailing comments on the control members do not line up. Other files mix wrapping styles for long calls and ternaries. The goal is consistent, formatter-clean layout across the project with no change in behaviour, so reviews show only real edits.

In frmMain's member block, the three ctlText pointers (format, size, quality) have their trailing comments two spaces after the semicolon. The ctlButton lines just below them have longer declarations, so their comments start further right. The block looks ragged. A formatter aligns consecutive trailing comments into one column, so these three comments need to move right to match the buttons. The declarations themselves, their nullptr initializers and the comment texts stay exactly as they are.

This is one part of a project-wide pass. It also realigns the comments in the Theme and RunOutcome structs and rewraps long calls such as Place, StoreChoices and the QuestionFor strings to a single column limit. I prefer applying the formatter's output over hand-tuning each file, because that keeps future runs stable. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.